Once a sound has played, the audio device stays open for the rest of the program's life. That keeps the sound library's thread waking up for every buffer of silence and keeps the sound server's stream running, even when nothing has played for a long time. A device that has had nothing to play for a while should be closed. It must never be closed while a sound is still playing. The user's next real pointer move, press or key should open it again so that a click which follows still plays without a delay. Events the program sends to itself should not reopen it.

Right now the player opens a device the first time a sound plays or when one is prepared. It keeps that device open as long as sounds of the same format follow one another, because opening a device takes far longer than a click. It closes the device only when a sound of another format arrives or the library is swapped. An idle program therefore pays for an open device the whole time: SDL's audio thread waking for each buffer of silence, and a live stream on the sound server. Nothing in the present code ever notices that the device has gone idle.

My plan is to check periodically, on the application's thread, whether the queue has drained, and to close the device once it has held nothing for the idle time, five seconds by default. Closing alone would trade power for latency on the next click, since that click would pay the full cost of opening a device. So after closing I watch application-wide input through an event filter on the application object, and I reopen the device, in the format it last had, at the next spontaneous mouse move, button press, key press or wheel event. The reopen happens after the event has been handled, in a zero-delay timer. That way the press that plays a sound opens the device itself and does not race the filter. Events the program sends to itself are skipped: a widget moving under a still pointer sends move events too, and those should not wake the device.

The other approach the code invites is closing after each sound finishes. That would reopen the device on nearly every click, which the current design exists to avoid. Tracking time since the device was last busy, and measuring busy by queued bytes, covers both cases. A sound longer than the idle time keeps the device open while it plays, because a non-empty queue resets the clock.

There are edge cases. Without an application object, or when called off its thread, there is no event loop to drive the timer or the filter, so the device simply stays open as it does today. The watcher has to stop listening once a sound opens the device by itself, and the timer has to stop once the device is gone. A sound in a different format that arrives right after the input that triggered a reopen must still replace the reopened device and play. The header comment needs to describe the new lifetime. The test needs a way to shorten the idle time, so I add a setter for it, and the test puts back the default afterwards.

For the test I build WAVE data of silence in code, at any length and sample rate. I also need a helper that runs events until a condition holds or a time limit passes. With the idle time at 200 ms, I play 700 ms of silence, wait 450 ms, and check that it is still playing with the device open. Then I wait for the device to close. A mouse move sent through sendEvent is not spontaneous, so the device must stay closed after it.

After that, a Shift key click through QTest, which I expect to count as spontaneous, must reopen exactly one device without playing anything. The next sound must start without opening another device. Last, after the device closes again, a key click followed at once by a 22050 Hz sound must leave that sound playing and set as the current memory. The test is skipped when no device can be opened at all.